Some test bodies guard gtest assertions with unbraced if or for statements, and the Chart3DOrder draw-order check nests a brace-less for around a brace-less if around a multi-line EXPECT_LT. Tests should read unambiguously and follow a consistent braced style without changing what they check.

In the Chart3DOrder test, for each series `back` I loop over every `front` and, when `v.FromBehind ? back < front : back > front` holds, expect `last[back]` to be less than `first[front]`, with a message that names both series and the logged canvas entry. The loop and the condition have no braces, and the streamed message runs over two lines. gtest's EXPECT macros expand to if/else constructs, so a bare if wrapped around one is the dangling-else shape that compilers and linters warn about. It also makes the loop easy to misread or to break when someone adds a line. I'm bracing both the for and the if here. The same pattern shows up in the SharedMove, ToolProps and ExpectFollows helpers, so I'm fixing those too instead of silencing the warning.

Behaviour must not change. The conditions, the comparison and the message text stay exactly as they are, and only the block structure becomes explicit. No new test is needed. The existing tests should still pass and should still report the same failure messages when they do fail.